The number-formatting parameterized test, like many others, names its rows only by index. When one fails, the output says something like "/7" and you have to count through the table to find the row. Each row should get a readable name based on its contents.

The FormatNumber cases are created by INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers them. The same problem shows up across the suite. I am giving every such table a shared generator that takes a pointer to a row member and derives the test name from it. For FormatRow the input is a double, so the natural string field is `expected`. Examples are "999", "0.5", "0.30000000000000004", "-inf" and "nan".

Those strings contain '.' and '-'. Other tables use Czech messages with spaces and diacritics. gtest accepts only alphanumerics and underscores, and it rejects duplicate names. So the helper must sanitize the text and disambiguate collisions, probably by adding the index. Three rows in another table share the same frames text "12", and that is the field that table is named by, so this is a real case. Here I include the header. Whether rowNames is reachable unqualified in this file, or needs a using for kv::test, still needs a look. A test should check that the generated names are valid, unique, and readable in the test listing.